The folder import window is currently built and owned by the application's window holder and then handed to the playlist editor through a setter, so the editor's import window can be missing or wired up late. The editor should own the import window it opens from its "讀入目錄" button, so that the window always exists as part of the editor. Existing callers that reach the import window through the application's windows should keep working.

Right now AppWindows keeps its own unique_ptr to a TLoadDirForm and creates it in createOthers after the mlist form. It passes that pointer back with setLoadDirForm, and the editor stores it in a pointer that starts out null. That two-step wiring is the problem: the editor only works once someone remembers to call the setter. I am having TMListForm create the import window in its own constructor, parented to itself, and keep it in a const pointer. The editor then owns it outright and it can never be null.

The header keeps loadDirForm() because other code, such as the import benchmark, probably reaches the window that way. It becomes an out-of-line function that forwards to m_mlistForm->loadDirForm(). The m_loadDirForm member goes away, and so does the setLoadDirForm call. A test should check that AppWindows::loadDirForm() returns the same object the editor opens.